Text and lookup-code fields cap input by character count, but the database columns they feed are sized by stored length. Text with wide characters, such as Chinese, can pass the edit's limit and still overflow the column. Every such field should enforce the column's stored-length limit.

Right now this link-edit box helper calls setMaxLength(length) on the TLinkEdit. Qt counts characters, but the length passed in is the column width. If the column is sized in bytes under a multibyte client encoding, a name or code with Chinese characters could be within the character count yet too long to store. The same pattern repeats across many dialogs, so a per-site fix would drift. I'll route every one of them through a single shared helper, tovix::widgets::limitStoredLength, in a stored_length header, and call it here in place of setMaxLength.

In the tree card I'll drop the f.width > 0 guard and call the helper after setValidator(UpperCaseValidator). That relies on the helper treating a non-positive length as no limit and not discarding a validator already installed. I still need to check both. Tests should pin down that ASCII input keeps the old cap, that wide characters are stopped at the stored byte limit, and that pasted overlong text is rejected or trimmed rather than half-stored.